The list can now be edited in place and reordered, but the test that builds the workbook still covers only an entry that is added and left as it is. I want it to prove that the exported workbook follows the list's current order and carries text corrected in place, not the text first typed or the order of entry.

Right now the test clicks the sample-data button and then adds the review entry with notes "=1+1". Because of that order, the entry sits last and was never changed, so the workbook is only checked against a list that was built once. Edit-in-place and Move Down now exist on Form1, through ListView1_AfterLabelEdit and mnuMoveDown. Probably neither path has been checked end to end into the preview build. I will add the review entry first with a typo, "=1+2". Then I load the sample, mend the notes through ListView1_AfterLabelEdit with row 0 and EntryField::Notes, make row 0 current, and trigger mnuMoveDown twice so the entry ends up at index 2.

I drive these through the window's own handlers and actions rather than by poking the tree items. That way the same change records the test relies on are the ones the user's actions produce. Before anything is built, I assert the row count of 3 and that main.entry(2) equals the mended ListEntry. This separates a failure in the list handling from a failure in the export. The existing check that no error dialogs appeared stays as it is. Whatever the test later expects from the workbook should then see the mended text in the third row.